Whenever a tile refreshes, even when only its duration line needs repainting, the delegate still reads the tile's full data, including the name and the mode title. That is wasted work on every refresh. A partial repaint should fetch only what it actually draws: the colours and the duration.

Right now TileRows::tileAt builds the whole Tile every time. It reads the name, falling back to the id column if the name is empty, then the mode text, the foreground and background colours from the mode cell, and the duration. TileDelegate::paint calls it at the top, before it even knows whether the paint is whole or limited to the duration strip below the mode line. So a refresh that only touches the duration still trims and copies the name and the mode strings it will never draw.

I'll split tileAt. A new colouredDurationAt fills only the colours and the duration. tileAt calls it first, then adds the name and the mode. This keeps one definition of how colours and duration are read, where a second copy could drift. In paint, the tile lookup moves below the computation of whole, and the delegate picks the partial or the full tile from it. The ink and neutral logic needs only fore and back, which the partial tile still has. The case to check is paintedArea_ empty, which must still mean a whole paint. A test should confirm that tileAt gives the same fields as before, name fallback included, and that colouredDurationAt matches tileAt on the colours and the duration.